The night light warms every monitor, and there is no way to exempt one. Anyone doing colour-critical work on a calibrated monitor needs that monitor to keep its calibration alone while the others stay warm. In the main window, when a single monitor (not Global) is selected, there should be a per-monitor checkbox to keep it out of the night light. The choice should take effect at once, be logged, and survive a restart. It should not change what the existing tree file means. When the desktop loads profiles itself, the checkbox should be greyed out and its tooltip should say why.

The association editor in the main window works per entry. It has the panel controls, Browse, and the Associate Profile store command, which updates the tree entry, saves the tree file, and turns the button red when saving fails. Nothing in the editor works at the level of a monitor. The night light being built elsewhere applies to every display through a held ramp, so the user cannot protect one monitor. I want a checkbox, "Keep out of the night light", that is created once along with the window, shown only while a real monitor is selected, and hidden for Global. Global is the tree's head, so I hide it when there is no monitor or the monitor is `associationTree.head()`.

I am not storing the flag in Tree.txt, even though the tree is where per-monitor data usually lives. Changing that format would change what older copies reading the same file understand. The NightLight singleton already carries a kept-out set with its own file path, set at startup beside Settings.txt, so I keep it keyed by the monitor's `displayDevice` through `SetKeptOut` and `SaveKeptOut`. I am not touching `SaveTreeFile` or the red-button path.

To make the change show at once, I take a `LoopEdit` ("Stopping loop...", timestamped) around the set-and-save. Then I call `SwitchNow` on the live entry from `FindEntry(liveDisplays, device)`, so the loop loads that monitor's held ramp again, now without the warmth. Before that I write a timestamped log line that says which way the change went and gives the `DeviceID`. `PositionCursor(1)` comes first so the current monitor is the one the user sees selected.

There are a few edge cases. Filling the checkbox when a monitor is selected would fire `toggled` and write the file again. I guard the handler with `panelRefreshing`, and I set that flag with `std::exchange` so an outer refresh that already set it is left as it was. On desktops where `ActiveDisplay().LoadsProfilesItself()` is true, Rampkeeper does not own the ramps. There the checkbox is disabled, and its tooltip is replaced with `NightLightMenu::DesktopOwnsText()`, so the message matches the menu. The checkbox has a fixed geometry in the central widget and sits last in the tab order after `btnAssociateProfile`. The header needs a forward declaration for QCheckBox and Monitor, plus the member pointer, and whichever code handles monitor selection probably still has to call `ShowNightLightBox`.

A test should pin down several things. Toggling the box for one monitor should leave that monitor holding its plain calibration ramp while another monitor holds base × the night-light factors. The flag should survive a reload from the kept-out file. Selecting Global should hide the box. Programmatic refreshes should not write the file.